Some of the engine sources have drifted from the project's formatting style. In this file, the includes are out of alphabetical order, and a few wrapped expressions are broken at odd points that the formatter would not choose. Bring the file, and its siblings, back in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

Nothing here is a behaviour problem. The include block lists "engine/windowmean.h" before "engine/quotient.h", so the alphabetical sort is broken. Two statements are also wrapped the way a narrower or hand-edited layout would wrap them. One is the sum in TypicalPrice, which casts close plus the clamped high and low to uint32 before scaling by 10/3. The other is the StoreCells call at the end of ChannelIndexBody. I want to reorder the two includes and reflow those two statements as the formatter would at the project's column limit, putting the initializer on its own line and breaking StoreCells after the opening parenthesis. Patching the lines by hand would only drift again, so I'd rather run the formatter over the engine sources and the tests together. That is why the stochastic, RSI, movement and lanes files and the averages test change alongside this one.

The only risk is altering semantics by accident. The tokens stay identical, including the cast, the operand order and the Select arguments, and the include reorder should be harmless because each header is expected to be self-contained. A rebuild plus the existing path-equality tests should pass unchanged. No new test is needed.